In the trade dialog, Return or Enter always presses OK, even when the focus sits on キャンセル, Min or Max. A player who tabs to キャンセル and presses Return therefore trades instead of cancelling. This matters most for keyboard and screen-reader users. Return should press the focused button, as a dialog's default button follows the focus, and press OK from anywhere else. The key should still act on release, not on press.

Today keyPressEvent only records that Return or Enter is down in the FOkKeyDown flag. On release, keyReleaseEvent presses OK. The flag says nothing about which button had the focus, so the release always means OK. Acting on the release has to stay: the release then reaches Orca 43 while the dialog is still the window it knows, whereas a release after closing makes it present only the button of whatever window is active next. So I keep the press/release split. I replace the boolean with the button chosen at press time. On press, it is the focused button if that is one of キャンセル, Min or Max, and OK otherwise. The release presses that button. A release with no recorded button, whose press went elsewhere such as the list row that opened the dialog, still presses nothing.

I hold the button in a QPointer<QPushButton> named FReturnButton, so it is a guarded pointer rather than a raw one, and the header now includes <QPointer>. The header comment should describe the new rule. A test should focus Max, send Return, and check that the dialog stays open with the last stock row selected. It should then focus キャンセル, send Return, and check that the dialog closes rejected with the money unchanged.